Backing up the processor into a folder that already holds a backup is not all-or-nothing. The files are moved in one by one, so a failure part-way leaves old and new backup files side by side. A backup killed mid-run leaves a hidden folder that later makes the folder count as "not empty". A backup that stops after recalling a mode leaves the processor holding that mode, and the saved current set is thrown away. I want the folder either fully replaced or left exactly as it was, with any other files it holds kept. A missing parent folder should be refused. A stopped backup should restore the current set, or keep it and tell the user how to put it back.

Today `prepareBackup` runs `create_directories` on the chosen folder and records whether it made it in `madeFolder`. It then makes the stage with `mkdtemp` inside that folder. `finishBackup` writes backup.json into the stage, then renames each name from `backupFileNames()` out of the stage into the folder. If one rename fails it returns at once, so the folder ends up with some new files and some old ones. Because the stage sits inside the folder, a killed run leaves a `.kavel-backup-*` directory there. `backupFolderRefusal` then treats that directory as content and demands `--force`. `create_directories` also quietly makes any missing parents. The `lstat`/`notRegular` check exists only because per-file renames would overwrite a pipe or a device, or stop at a directory.

The per-file move cannot be made atomic. A whole-directory swap can be. I will resolve the folder with `weakly_canonical(absolute(...))` into `job.target` and strip any trailing separator with `folderPath`. The stage then goes beside the target, as a hidden sibling named after it, so it is on the same file system. When the target does not exist, one `rename` of the stage finishes the job. When the target exists, I move every entry that is neither a backup file nor a stale stage into the stage, then exchange the two directories with `renameat2(..., RENAME_EXCHANGE)`. On EINVAL or ENOSYS I fall back to a three-step move through an `-old` name, which tries to put `b` back if the middle rename fails. After the swap the stage path holds the old backup, and `remove_all` deletes it. `job.stage` is cleared so `discardStage` leaves the new folder alone. Once that is in place, `madeFolder` and the regular-file check are no longer needed, and neither is the include of regular_file.h.

The failure paths need care. If some foreign files will not move into the stage, or the swap fails, I move back the ones that did move. If even that fails, I do not delete the stage. I clear `job.stage` and name the stage path in the message, so nothing the user owned is removed. A non-directory at the target is refused. `backupFolderRefusal` now checks that the parent exists, so only the last folder gets made, the way mkdir makes it. Its emptiness check skips stale stages. Those skipped entries also stay behind in the old folder and are removed with it, so stages left inside the folder by earlier runs get cleaned up.

The second problem is the current set. I will record the step index of each recall in `recallStep` and the index of the put-back in `putBackStep`. `modeLeftAt` returns the last mode whose recall began, or 0 once `lastBegun` is past `putBackStep + 1`. Both put-back steps are split out into `putBackSteps` so the callers can run them again after a stop. If that cannot happen, `keepCurrentSet` renames the stage's current-set file to `target + "-current-set.ktv"`, or leaves the stage in place if that rename fails. It also builds the import and set instructions in both languages. The finish step gets `writesFile` so the exit status can treat its failures as file errors while the link holds.

Callers must change too. The command line and the menu both need to call the put-back, and `BackupJob` needs the new fields and an explicit constructor. I also need to confirm that `renameat2` and `RENAME_EXCHANGE` are declared by the headers I include on the target libc.

Tests should cover these cases. A folder holding an old backup plus an unrelated file ends up with the new backup and that same file. A swap made to fail leaves the folder unchanged. A missing parent is refused. A folder holding only a stale stage is accepted without force. `modeLeftAt` returns 0 before the first recall, the recalled mode mid-run, and 0 after the put-back.